Connecting to the serial link misbehaves in three ways. If the main window is minimised while a connect is in progress, the attempts stop and "PROCESS ABORTED" appears, as though the user had pressed Abort. Closing the window during a connect can still pop up a link error box or the COM port dialog on a window that is going away. And the failure message never says why the port would not open, so an unplugged adapter, a busy port and a missing permission all read the same. Only an explicit abort should stop the attempts, closing should end quietly, and the error should name the cause.

Right now ConnectTask loops over kConnectAttempts calls to SerialPort::OpenAttempt. Between attempts it checks waitForm_.IsShown() and treats a hidden wait window as the abort, then sleeps kConnectRetryPause with std::this_thread::sleep_for. Shutdown uses the same signal by hiding the wait form before it waits for the task. The trouble is that "hidden" covers more than the user asking to stop. When the main window is minimised, the window manager hides its tool window, and the task reads that as an abort. So I need an abort signal that only Abort, the wait window's close box and shutdown can raise.

My plan is an abortConnect_ flag guarded by a mutex, with a condition variable. AbortConnect sets the flag and notifies, and it is connected to TWaitForm::abortRequested in the constructor. The retry sleep becomes PauseUnlessAborted, which does wait_for on the condition variable with the abortConnect_ predicate. That way an abort ends the pause at once and does not wait out the whole kConnectRetryPause. actOpenExecute clears the flag under the mutex before each new connect. Otherwise an earlier abort would carry over and the next connect would give up after its first attempt. The flag is atomic because ShuttingDown-style reads happen outside the lock too. The predicate still reads it while holding the lock, so a notify cannot get lost.

For closing I add shuttingDown_ and BeginShutdown, which sets the flag and calls AbortConnect and then returns right away. Shutdown calls it first. It then waits for the task through the dispatcher and only after that hides the wait form, because hiding is no longer the signal. Every path that reaches the user has to respect the flag. ConnectTask returns without RaiseLinkError when the result is not OK and we are shutting down. ShowLinkError checks the flag inside Synchronize both before the box and after it, since the window may start closing while the modal box is open. I would also rather queue the COM-port dialog on this than on form_, and check the flag again when it runs. ConnectNotify skips GoOnline on "DONE" during shutdown, so a port that opened late is left to StopWorkersAndCloseLink. actOpenExecute refuses to start while shutting down.

To get a reason out of SerialPort, OpenAttempt gains an optional std::string* parameter. It fills it with the errno text from open. A failed flock reports EBUSY. An empty path reports ENOENT. A non-tty gets "not a serial device", which means splitting the combined flock/isatty check. ConnectTask keeps lastFailure as DeviceBehind(device) plus the reason, and starts it as "no COM port chosen" when comNumber is 0. It adds this as a second line to the FT_Exception message in the catch. I use DeviceBehind so the user sees the real by-id path a ports symlink points at, not the alias. I still need to check exactly what DeviceBehind returns for a plain device.

The edge cases matter here. An abort that lands during an attempt stops the loop at the next pause, which fits "after the current one". A port that opens on the attempt where the abort arrives still connects, unless we are shutting down. With no COM port chosen no attempt runs at all, so the failure comes at once.

The tests should pin down a few things. The no-port test's message should now carry the "no COM port chosen" line. The abort test should show the "No such file or directory" reason for the missing device. A new test should minimise the window and hide the wait form, then check that progress keeps going with no prompt and Connecting() still true, and that closing the wait form's close box then aborts with the reason naming the by-id target. Another test should close the window during a connect and expect no prompt and no dialog.